The word "Spec" means two unrelated things in the picker and find-dialog code. It names the structs that describe a form (the goods list pickers, the master browser, the criteria dialog boxes), and it also names the box that filters on a goods specification (规格, the spgg column). Readers can't tell which one is meant. Rename so each meaning has its own name, with no change in behaviour.

Right now LatestTradePicker builds its base from a helper, PickerSpec, that returns a GoodsListPicker::Spec. Its find dialog lists a Box::Spec entry that maps to the "商品规格%" criterion on spgg. Other pickers and StockCriteriaDialog's BoxSpec follow the same pattern. So a reader of `{Box::Spec, "Edit24"}`, inside a vector of BoxSpec, sees one word carrying two meanings. I'll rename the description structs to Definition (GoodsListPicker::Definition, MasterBrowser::Definition, StockCriteriaDialog::BoxDefinition, and the helper PartnerBrowserDefinition). The enum value becomes Box::Spgg, after the column it filters. I keep Spgg rather than a vaguer English word so it lines up with spgg in the SQL.

This is a pure rename. Object names like Edit24, captions, form names and criterion text all stay as they are. Every user has to move together: each picker's local factory function, the constructors that call it, the GoodsBoxes list, the Info switch, and each find dialog that names the box. Other callers still need a look. The compiler will flag any I miss. No new test is needed beyond building and checking that the find dialogs still filter on spgg.